Headers across the project are included by bare file name, such as "Graph.h" or "Strings.h". Nothing shows which layer a header belongs to, and the build has to put every source folder on the include path. Includes should name each header's module folder so that dependencies between layers are visible and names cannot collide.

This file, the CLI logic source, pulls in its own header and nine others by bare name. Those headers live in different areas: cli, graph, kernel, logic and services. Written flat, they give no clue that this file depends on the logic engine and the console buffer. The sibling CLI sources, the graph, kernel and logic sources, and the tests all follow the same flat pattern, so the whole tree moves to folder-qualified paths at once. A single file done alone would leave the style inconsistent.

I keep the file's own header first, then list the rest sorted by their new qualified paths. Headers that sit next to a test, like RatioReporter.h, GraphBuilder.h or LSITestSupport.h, probably stay unqualified. The build's include directories need a look, so that "cli/…" and the other prefixes resolve from the source root. The real test is that everything still compiles and the existing tests link and pass, with no change in behaviour.